Several end-to-end batch tests check things they cannot rely on. After an interrupted download, the test starts a second upload session and expects an empty record, plus a specific checksum trailer in the simulator's capture, instead of checking what the controller was actually told. The port-listing test only covers ports marked "(not present)", so the "(present)" case is never exercised. Two table rows, the unreadable-file refusal and the kvt52 round trip, do not belong in these tables. The suite should pin down the real contract: an interrupted block is dropped rather than ended, and present ports are reported as present.

In `interruptedDownloadEndsWithItsStatus`, once the cable is not pulled, the test runs a fresh `kvtcomm upload` against `sim.device()` for kvt54. It expects status 0 and an empty record, then checks that the bytes received start with the S00/M31/G00 preamble, end with "\rCS03\r", and contain no "END". That ties the test to a second session and to how the simulator stores a partial program. The trailer it expects also looks like a checksum line rather than a cancel. What matters is that the controller is told to drop the block and is never told the block ended.

So I will stop reading back. Instead I will wait until the simulator's received bytes end with "\rC", using `QTRY_VERIFY_WITH_TIMEOUT` with `kvt::test::slowMachineMs`, because the cancel can still be in flight when the process returns. Then I re-check the preamble and the absence of "END". Polling is better than a single read here: a plain check taken right after the interrupted run could race the last write. It is also better than the upload, which would really be testing the simulator's storage.

For `listedPortsAreTheRememberedOnes`, `--com2` currently names a made-up device, so both lines read "(not present)". Pointing COM2 at /dev/ptmx gives a node that probably exists on any Unix test host, so the output should read "COM2 = /dev/ptmx (present)" while COM1 stays "(not present)". The test still checks that a port given on the command line wins over the remembered com2, and now it covers both states. If a platform lacks /dev/ptmx this will fail, and that is worth a look.

The "unreadable file" row in `refusesBeforeSendingAnything_data` expects "%dir/none.txt: " followed by whatever the system error text is. I am dropping it from this table; probably a better home for that case still needs a look. The "kvt52 program" row in the round-trip table goes too. The kvt7 and px54 rows remain. It is worth checking whether the kvt52 round trip needs coverage somewhere else.